The layer tests leave process-wide state behind when an assertion ends them early. The open-file limit can stay lowered, the event sink can stay swapped, and client sockets can stay open, so later tests fail for reasons of their own. When a client cannot reach the listener at all, the failure appears only as a timeout, with no hint of the real cause. Two behaviours have no tests yet: a short reply queued behind the shared document, and the cap on connections that linger after close. Cover both, and make every test clean up after itself and say plainly when the connection fails.

Today each test that changes shared state repairs it as the last statement of its body. The descriptor-exhaustion test swaps in an `AcceptingSink`, tightens `RLIMIT_NOFILE` to one above a probe descriptor, and resets the sink to `recorder_` at the very end. The busy-element test does the same with its sink. The slow-reader test closes its raw socket after the read loop. Any `ASSERT_*` that fires first returns from the function, so none of these repairs runs. A lowered open-file limit matters outside this suite: the service tests size their slot arrays from it, so one failure here shows up as a confusing out-of-range failure somewhere else.

My fix is a small scope guard that runs an action in its destructor. Each test declares it right after it changes something. A fixture-level teardown would also work, but each test changes different things and needs a different repair, and the guard keeps the repair next to the change. It is non-copyable so the action cannot run twice. The restore-the-limit guard has to be declared only after the `setrlimit` succeeds and after `saved` holds the old limit. Destruction runs in reverse order, so the sink guard declared earlier runs last. That order is fine.

The `Connect` helper currently builds a `TestClient` and then waits in `DispatchUntil` for slot 1 to reach `sckConnected`. If the client never connected, the test just burns the whole deadline. I will check `Connected()` first. If it fails, I record a non-fatal failure that names the host and port, clear `acceptOn1`, and return the client, so callers still get an object. The raw-socket tests get a stream message along the same lines, naming IPv4 and the port.

The large-reply test becomes a two-case table. The existing case keeps its meaning: after an 8 MiB reply of the connection's own, a further `SendData` fails with "The peer is not reading its replies". The new case sends the same text through `SendShared`. That document is held once for everyone, so a short PONG behind it must be accepted, and the expected bytes become the document followed by PONG. In both cases, a reply of `kMaxPendingOutput` bytes must still be refused, so a connection's own backlog stays bounded behind the document. Each case closes slot 1 so the next `Connect` can reuse it.

The new test covers the cap on lingering connections. With the linger time set to 600 seconds, no connection expires on its own during the run. I open `kMaxLingering` plus four clients on sockets with a 16 KB receive buffer, so most of the 8 MiB document stays on the server side. For each one I send the document, shut down the client's write side, and close the slot. `LingeringCount()` must equal the smaller of k+1 and the cap. Afterwards the first four clients must see the end of the stream or a reset within five seconds. Every later client must still be open, which my non-blocking read reports as `EAGAIN` rather than end of stream. That read loop has to retry on `EINTR` and treat both zero and any other error as "ended". All client descriptors are closed by a guard.

This probably needs `SendShared`, `SetLingerSeconds`, `kMaxLingering` and `kMaxPendingOutput` to be reachable from the test, which still needs a look. The file also needs `<cerrno>` and `<vector>`. The tests should pin down three things: no state leaks after an early return, the split between shared and own output, and that the oldest lingering connection is the one that gives way.